On Windows the editor's images are still read as loose PNG files from a resource directory. A plugin built for Windows should carry its PNGs as resources inside its own module, so the editor draws without depending on files next to the binary. Files should stay in use elsewhere.

Today the only reader the PNG header offers is ReadPng, which takes a path, and LoadIBitmap joins the resource directory, the base name and ".png" and hands that path to ReadPng. A Windows resource is a block of bytes obtained through FindResource, LoadResource and LockResource, so it has no path. Writing it to a temporary file would be wasteful. I am adding a decoder that takes a pointer and a size, declared next to ReadPng with the same error convention. It needs <cstddef> for std::size_t. libpng's simplified API has png_image_begin_read_from_memory, so I only need to move the shared tail (size limits and the RGBA decode) into a helper used by both entry points.

On the loader side, Windows looks up a "PNG" resource numbered by `id`. A null module falls back to the module that holds this code, and a setter lets a host choose a different module. Edge cases: a null data pointer must fail with a message, and a truncated blob must leave the image empty. Tests should check that a PNG read from memory matches the same PNG read from a file, and that null or short input returns false.